Every leaf evaluation re-derives a bit-packed header's decoding plans: each channel's key reading, the per-four-channel plan vectors, and the constant values. That is wasted work when the same blocks are evaluated again and again. When blocks are read in place, the idle block buffers should carry those plans from one evaluation to the next. Poses must stay bit-identical, including when a header changes or a buffer is reused.

Today, when no callback is given, RunAnimationOps reads the header and frame set where they lie in the block and copies nothing. The three block buffers sit idle, but each leaf still rebuilds its header's plans from scratch inside DecompressFrameSet. I want those idle buffers to act as plan areas. Leaf evaluation k of the list takes buffer k mod 3, so I count leaf evaluations as prefetch stages are assigned and store the index in the stage state. Only the in-place path passes that buffer and the stack's bufferSize to the decoder. A buffer holds a tag word in its first 8 bytes, a full copy of the header bytes as the key, and the plans once the header has come back to that buffer. The tag is written last, so a half-written buffer never counts as holding plans. Keying on the full header bytes, not on the block address, covers a block changed in place, a different block at the same address, and two leaves taking turns at one buffer.

The kept contents must also be dropped at the right times. InitPoseStack clears the three tags, because leftover scratch bytes must not pass for plans. A staged run clears them before its first copy or callback, because copied bytes and callback writes would otherwise look like plans. Staged runs do not read plans at all. A header whose key and plans do not fit bufferSize is decoded without the buffer, and the buffer is left untouched. The header comments in blend_tree.h and the pose-stack header should spell all of this out. Tests should check that a header edited in place between runs on one stack (a constant value, or an animated rotation's dropped component) gives the edited pose at once and on the runs after it. They should also compare against the per-leaf reference decoded with no area.